The "Game Dates" column header in the playing-dates list is a hard-coded English string, so translators cannot localize it while the dialogs and main window around it are becoming translatable. It should go through Qt's translation system and appear in the extracted strings.

Today `PlayingDatesModel::headerData` returns a `QStringLiteral` for the "Game Dates" header. Nothing ever looks it up in a translator, so an installed translation leaves it in English. The day column's header is a single space, which needs no translation, so I keep it literal. The early return for non-horizontal orientations and roles other than `DisplayRole` stays as it is.

Sibling models like `CalendarModel` use `tr()`. Here I call `QCoreApplication::translate` with an explicit "PlayingDatesModel" context instead. My worry is that this class probably does not declare `Q_OBJECT`, and I still need to check. If it doesn't, `tr()` would resolve to the base class's context, and lupdate would file the string in the wrong place or complain. The explicit context avoids that without touching the header or moc, and it needs a `QCoreApplication` include.

A test should pin down three things. With no translator installed, the header reads "Game Dates". A translator entry under the "PlayingDatesModel" context replaces it. Vertical orientation and other roles still return an empty variant.